When the launcher cannot find a Java runtime, or finds one and then fails to start it, nothing records what it actually did. A user or support engineer cannot tell which executable and configuration file were used, which JRE sources were tried in which order, what each one yielded, or whether a VM library was skipped because it was built for the other machine. When tracing is turned on, each of these steps should leave a line, along with how far the run got and the final exit code. That way a failed start can be diagnosed from the trace alone.

Today `Launcher::LookUpJre` tries three sources in order: the configured JRE Path, a JRE beside the launcher, and the installed runtimes. Each home goes through `FindJvmLibrary`, and each attempt reduces to a path or an empty string. Why a source was not used is lost. It might have been unset, had no marker file, had no VM library, or had a library for the wrong machine. `AskForJre` and `Run` likewise just return false or -1. The only thing a user sees is a dialog or an error message at the end.

Most of what I need already exists underneath. `ProbeJvmLibrary` now returns both the chosen path and the foreign libraries it passed over, and `FindJvmLibrary` is a thin wrapper around it. I add a member, `ProbeHome(source, home)`, that runs the probe and writes one line per foreign library. Each of those lines names the path, its machine and the machine this launcher loads. It then writes a `source:` line with the home and either the library or "no VM library". All three sources call it, so their trace lines look the same. Scattering `trace.Line` calls around each `FindJvmLibrary` site would be the other option, but it would drop the foreign-library information that only the probe struct carries. The registry source probably also reports its per-runtime verdicts from inside `FindRegistryJre`, so I do not add a separate "none found" line for it here.

Trace lines build strings, so anything beyond a trivial concatenation sits behind `trace.Enabled()`. That applies to the loop over foreign libraries and to the whole start-up block. That block, `TraceStart`, runs first in `Prepare`. It records the module path and the configuration path that would be formed from it. It deliberately calls `platform.ModulePath` and `ConfigurationPath` without showing any message, because the real run reads them again and shows its own messages on failure. Failing twice would otherwise show the user two dialogs. If the module path cannot be had, I log the error number and stop. If no configuration path can be formed, I say so.

There are a few edge cases. With an empty JRE Path, I log "not set" instead of staying silent. The local source logs one line when `FindLocalJre` fails or gives an empty home. That line names `platform.RuntimeLibraryMarker()` and both places it was looked for. A dialog that ends with any code other than 1 logs that code. A confirmed dialog logs the folder and the library path before the folder is written back.

`Run` gains a line for the library it is about to load and a line after each stage: library loaded, VM created, and main returned or not run. The last recorded stage then shows exactly where a start stopped. The exit line has to come after `platform.TerminateModule()`, because teardown waits for the Java program's last threads, and the exit code only means something once that is done. The launcher object is probably out of scope by then, so I build a fresh `Trace(platform)` for that one line.

A test should check the order and wording of the `source:` lines across the three lookups. It should include the "not set" and "no VM library" cases and a dialog cancel. It should check that a home holding an other-machine library yields a `vm: passed over` line and still picks the own-machine one. It should check the run-stage lines and the final `exit:` line, and that nothing is written when tracing is off.